On the onboarding pages the keyboard does not follow the rule the rest of the app now uses. When a competitor chip or a prompt is removed on the "Here's what Corvane found" page, the keyboard jumps to a neighbouring entry, or to the other list. Someone pressing Space or Return repeatedly can then remove entries they never chose. The pages also decide by hand where the keyboard starts. Removing an entry should leave the keyboard in a place where keys do nothing and Tab continues from where the entry stood. Return in the website field should follow the same press convention as other controls.

Today each intro page steers the keyboard itself. WebsitePage calls setFocusTarget on its field. FoundPage sends the keyboard to the "again" button when the primary button is disabled. FoundPage also keeps two lists, m_chipButtons and m_promptButtons, so that focusEntry(List, index) can later hand the keyboard to the entry now standing at the removed one's index. If that list is empty it goes to the other list's first entry, and failing that to the page. The competitorRemoved and promptRemoved signals carry that index so the caller can ask for it. The website field's Return is a plain returnPressed connection and bypasses the press rules the rest of the app goes through.

This is what the rest of the app is moving away from. The prompts editor is dropping its own "row taking its place" logic for a single behaviour. A control that holds the keyboard and is turned off, hidden, removed or rebuilt hands it to its section's quiet place. There Space, Return and typing do nothing, and Tab and Shift+Tab continue from the gap it left. Handing the keyboard to the next entry is exactly what makes repeated Space or Return dangerous: each press removes the next competitor or prompt. FoundPage's focusEntry reproduces that hazard by hand.

So I remove the hand-steering rather than adjusting it. The index parameter goes from both signals. focusEntry, the List enum and the two button lists go too, and the chip and prompt-removal lambdas stop capturing i. I also drop the explicit setFocusTarget calls on both pages. Where the keyboard lands when a page opens, or when the primary button is off, becomes the shared mechanism's job rather than each page's. I still need to check in IntroPage that the website field really does get the keyboard on arrival, and that FoundPage with a disabled primary still lands somewhere sensible. The field's Return goes through Focus::onPress with Press::acts, so it is treated as a press that acts, like the prompts editor's add field.

Other code has to follow. Whatever owns FoundPage probably connects to the two signals with the index and then calls focusEntry after rebuilding the page. Those connections and calls must go, or the build breaks. That owner should let the page's rebuild take the keyboard away normally. I need to confirm that the section holding the found page has a quiet place registered, otherwise the removed entry's keyboard has nowhere defined to go. I should also check that the public header no longer needs the includes it had for QList and QAbstractButton.

Tests should pin the user-facing result on the found page. After removing a competitor chip or a prompt by keyboard, the next Space or Return removes nothing and presses no default button. Tab reaches the entry that followed the removed one, and Shift+Tab the one before it. This should hold when the removed entry was the last in its list, and when both lists become empty. Return in the website field should still submit when the field is enabled.